Encoding an NSS private key in memory still links by name to the NSS encrypted-private-key template. NSS is now loaded on first use, so the program must not depend on that data symbol. The key export should keep working with NSS opened at runtime.

Right now LeNaMemoria wraps the private key with SEC_OID_HMAC_SHA256 and the password, then DER-encodes the result through SEC_ASN1EncodeItem. It passes SEC_ASN1_GET(SECKEY_EncryptedPrivateKeyInfoTemplate). That names a data table exported by NSS, and the linker has to resolve it at build or load time. Since NSS now comes in on first use, going by the function-table mechanism elsewhere in plataforma, no library is there to resolve it against. A function can be looked up at runtime, but a bare reference to a table cannot.

NSS offers its own accessor, NSS_Get_SECKEY_EncryptedPrivateKeyInfoTemplate(arg, enc). I'll call it with nullptr and PR_FALSE. That gives the same template, and it is a function that can be reached like the others. I'll leave a comment explaining why the accessor is used, so nobody puts the macro back. I still need to check how this file reaches NSS functions, probably through the runtime-resolved table, and make sure the accessor is reached the same way. A test should export a key through the encrypted DER path and read it back into an EVP_PKEY.